Several dialogs each carry their own private copy of the same two helpers: a wrapping spin box that shows its value zero-padded to a fixed number of digits, and a small function that sets a widget's object name and returns it. The copies have already drifted. Some `named` helpers take a `const char *`, others a `QString`, and one two-digit box bundles extra behaviour the others lack. We want one shared definition of each, used by every dialog, so the fields look and behave alike. Each dialog must keep its own settings and its existing object names.

In the schedule time form, an anonymous namespace holds a `TwoDigitBox` subclass of `QSpinBox`. Its constructor sets the range, turns on wrapping and sets `CorrectToPreviousValue`, and it overrides `textFromValue` to pad to two digits with '0'. Next to it sits a `named` template that calls `setObjectName` and returns the widget. The on/off time form has its own `TwoDigitBox` that inherits QSpinBox's constructors, so its callers set the range and wrapping by hand. It also has its own `named`. The environment form already has a `PaddedSpinBox` with min, max, a digit count and wrapping, which is the most general of the three. The control form and the sign setting form each keep a `named` that takes `const char *` and wraps it in `QLatin1String`.

The plan is to move the environment form's `PaddedSpinBox` into a shared common header and put `named` into a shared object-name header. Every form then includes those and drops its local copies. I don't want to fold `CorrectToPreviousValue` into the shared box, because the on/off and environment boxes never set it. Making it the default would not change how those fields treat an out-of-range entry, since `CorrectToPreviousValue` is already QSpinBox's default correction mode. So the schedule form keeps a small local factory, `twoDigitBox`, that builds a `PaddedSpinBox` with 2 digits and sets the correction mode. The month, day and hour calls keep the same shape as before.

The shared `named` must work with both argument styles. The schedule and on/off forms pass `QStringLiteral(...).arg(...)`, while the control and sign setting forms pass string literals. I still need to check that the shared version takes both, either through overloads or a `QString` parameter that literals convert to. I also need to check that `QT_NO_CAST_FROM_ASCII` is not set anywhere. Other files that defined their own `named` or padded box should probably move over too, or they will clash once they include the headers.

A test should check, for each form, that the month, day, hour and minute boxes keep their ranges and object names. It should check that they wrap and show two digits, for example "07". It should check that the schedule boxes use `CorrectToPreviousValue`, and that the on/off boxes keep the default correction mode, which is also `CorrectToPreviousValue`.